Several tests in the fault-fix suite are named and commented by history: a failed write-out "no longer" lets later bytes into the file, an early-end failure "is now reported", an unreadable entry "used to" be dropped in silence, and some runs are "the runs first seen". Once the old behaviour is gone, these words tell a reader nothing about what must hold. The names and comments should state the behaviour each test requires, so a failure reads as a broken rule and not as a regression against a past nobody remembers.

The FaultFixes tests describe fixes relative to earlier behaviour. AFailedWriteOutNoLongerLetsLaterBytesIntoTheFile checks that after a failing write-out the file is still a prefix of the intended text. The comment on its second table calls those entries "the runs first seen", though they are simply whole programs with ENOSPC on the first write-out of their output. AFailedWriteOutAtAnEarlyEndIsNowReported uses a German "Fehler: ungueltiger Dateiname" message. The stat test's comment says stamplist "used to drop it in silence". None of this changes what the tests do. Only the wording is stale.

I'll rename each test after the rule it checks: AFailedWriteOutLetsNoLaterByteIntoTheFile, AFailedWriteOutAtAnEarlyEndIsReportedAfterTheMessage, and AFileWhoseDetailsCannotBeReadIsNamedInAWarning. Before I commit to "after the message" I need to confirm that the body really asserts that order, and not just that a report appears. The comments become rules: stamplist must not drop the entry in silence, and the run table is described by what it contains. I'm keeping every assertion and the test data exactly as they are. This is a naming pass, not a behaviour change.

The same wording appears elsewhere, so those places change with it. The strace-based RealCallsFailed test has the identical stat-failure name, and it should take the same new name so the pair still lines up. The CheckFaults tests about an unreadable folder and a failed lookup are named after the warnings that "vanished". They get names and comments that state what must happen instead. No new test is needed. I still need to check whether any script or CI filter selects these tests by their old names.